Signing out waits on the service's logout before the session is forgotten here, so a slow or unreachable network holds up a sign-out. The person's sign-out should take effect on this computer at once. The service should be told afterwards, best effort.

Today `sign_out(ApiClient&, QueueDb&)` first sends `/auth/logout` through `send_authorized` and waits for it. Only then does it forget the account id, store an empty session and unbind the queue with `bind_account`. So the local sign-out waits on the network. The logout also goes through the authorized path, which probably takes the refresh lock and can touch the held session. The keeper is gaining a `sign_out` that unbinds the queue and clears the session in one step, and it hands back the ended session. I'll call that through the handle's `sign_out_here`. The ended session then goes to `log_out_old_session` on the `ThreadPool`, so the header now takes an `ApiClientHandle` and a `ThreadPool` instead of a `QueueDb`.

I'm moving `log_out_old_session` and `post_logout` out of the ticket code into this file and making them take a `const ApiClient&`. They only build and send requests and never touch the held session, so the background task can't disturb a later sign-in. A quit may cut the task short, which is fine because it is best effort. The ticket path no longer unbinds the queue itself, since its store now does that. If the unbinding fails, the session is still cleared, but the call rejects with the database's error. Tests should pin down three things: sign-out returns before the logout is answered, a failed unbind still clears the session but rejects, and a refused logout is retried once with refreshed tokens.